An update now refuses to go ahead when a folder or file of the user's cannot be taken into the new installation, for example a folder the user closed that the setup cannot read. The user should be told which entry it is, in their own language, rather than see a generic failure. The setup's translated install messages need one more line for this, naming the entry, in every shipped language, with the translator tests updated to match.

The translator tests load the English document, and the Russian one after the English, into the window's tables. They expect the install table to hold 42 lines, with the disk-space message ("%1 MB are needed, %2 MB are free") as the last one at index 41. The carrying code now throws EUserEntryNotCarried, which holds the entry it could not take. That needs a message the user can read, naming the entry through a %1 placeholder. I append it as a new line at index 42 rather than reuse a slot. The existing indices, such as 11, 19, 20, 21, 37, 40 and 41, are probably looked up by position elsewhere, so putting the new line anywhere else would shift them. The English text says the update cannot go on "without losing “%1”", with typographic quotes around the name.

Every language document has to gain the same line. The Russian test exists to check that loading Russian after English leaves no English behind. If ru_RU lacked line 43, the English sentence would stay in that slot. I still need to check that ru_RU supplies its own translation there. The code that raises this message should format the entry into %1; that is probably in the installer's error handling and needs a look. The tests should pin down that the install table now has 43 lines in both orders, and that index 42 contains the "without losing “%1”" wording with the placeholder intact. The shortcut table stays at 6 lines and the uninstall table at 11.